Several codeplug operations report success as a bare integer, 1 or 0. These include decoding, creating an RX group list, adding a scan list and adding a member to a zone, RX group list or scan list. Contact and channel adds return an unscoped result enumerator that sits in the enclosing namespace. Callers and tests compare these results against magic numbers, which reads poorly and lets any int slip through. We want yes/no results to read as yes/no results. We want add outcomes to be named unambiguously, so call sites state intent and the compiler catches misuse.

Today `decode()` on a codeplug and the codecs' decode hand back an int. The tests compare it with `EXPECT_EQ(..., 1)` or `0`. `newRxGroupList`, `addScanList` and the `addMember` calls on zones, RX group lists and scan lists do the same. `addContact` and `addChannel` return values that the tests spell as bare `Added`, `DuplicateRefused`, `TableFullRefused` and `NotLoadedRefused`. That means the add result is an unscoped enum whose enumerators leak into the surrounding scope. Nothing stops an integer compare against them, and a name like `Added` is generic enough to clash.

I plan to turn the two-valued results into `bool` and make the add result a scoped `enum class AddResult`. `bool` states the contract outright. A scoped enum keeps the four add outcomes distinct without polluting the namespace. I'm not folding the add outcomes into a bool, because the refusal reasons still matter to callers and tests. Widening the bool-returning calls into an enum would add ceremony where only success or failure exists.

The signatures themselves live in headers and sources that I still need to go through. After that, every caller has to move over. That covers GUI code and any spot that does arithmetic or switches on the old int. It also covers test helpers such as `decodeBytes` in the D868 tests and the `load(bytes, decoded)` default parameter, which becomes `true`. In this TYT encode test file, the `Opened` fixture asserts `EXPECT_TRUE(decode())`, the add checks use `AddResult::Added` and `AddResult::TableFullRefused`, and `newRxGroupList` becomes `ASSERT_TRUE`. The tests should still cover the failure paths as well. Decoding an empty codeplug should give false. A scan list past the table limit should be refused, and a full contact table should report `TableFullRefused`.